The end-to-end process test only checks that the program stays alive for a moment when given a valid session, then kills it. Now that the program shows its progress window and follows the status file, that check says nothing useful. I want a test that drives the real executable through a whole update: it announces it is ready with its process id and window number, keeps running while the update is installing, and then records completion and exits cleanly soon after the status says complete. It should run headless, by hand or under CTest, and print nothing.

Right now the process test writes a fixed session with parentPid 1 and a startedAt far in the past, starts the program with a relative exchange directory, and only asserts that the program has not exited within 1500ms before killing it. Since applicationDidFinishLaunching now builds the window, writes a ready.json receipt carrying pid and windowId, and starts a repeating 500ms poll that reads the status and decides what to do, the test can follow the real handshake instead of just checking that the program lingers.

The fixed session is a poor fit for that. The controller measures elapsed seconds from startedAt and, for some phases, checks whether the parent process exists, so a session from long ago with an arbitrary parent could lead the decision logic to a different outcome than a plain "installing" update. I will build the session at test time with the test's own getpid() as parent and the current wall-clock milliseconds as startedAt, so the parent is certainly alive and the elapsed time is near zero. The program also needs a platform it can open without a display. Rather than requiring callers to export it, I will set QT_QPA_PLATFORM to offscreen at static initialisation with setenv's overwrite flag off, so anyone who has chosen a platform keeps it. The existing test for having no display to open probably depends on its own environment, which I still need to check against this default.

The new test seeds status.json with the installing phase, waits up to 10s for ready.json, and parses it with nlohmann::json: exactly two keys, pid equal to the child's pid, and windowId an integer. It then confirms the child is still running a second later. Next it rewrites status.json to complete, notes the time, and waits for finished.json. With a 500ms poll, completion should be noticed within 1500ms, which leaves room for scheduling without hiding a missed poll. The child must exit with status 0, and finished.json must hold exactly the status content that was written.

The edge cases are timing. The ready wait is generous because startup under an offscreen platform can be slow, and the completion bound is measured from the write to the moment the file appears, not including the exit. Standard output and standard error must both stay empty throughout. The test is renamed to describe the flow it now covers.